The "quit?" confirmation box behaves badly with ESC. ESC in the box picks the second button, and that button is "YES", so a player who presses ESC twice ends the game by accident. Keys typed before the box opens can also answer it. An ESC that is still held after answering reopens the box at once. Separately, a failure to start the game's timer is never reported. Please make ESC in the box harmless and report timer startup failures.

Right now CLibraryHost::Alert calls the library's alert with two buttons. In that box ESC picks the second button, and the game's second button is "YES" to "quit?". The field opens this box while ESC is held, so a second ESC quits the game. Keys already in the keyboard buffer can also answer the box, and an ESC still down after answering opens it again straight away. I will clear the key buffer first. Then I will use alert3 with an empty third button, so that ESC falls to the harmless first button. The result is mapped to 1 or 2, as the header promises. After the box closes I wait for ESC to be released, up to 2000 ms in 10 ms steps, so that a stuck key cannot hang the game. The header comment has to say that ESC answers with the first button and that the box returns once ESC is up.

Timer installation now lives in the host as StartTimers. The library host locks the callbacks, installs them, and reports through show_message if either install fails. Before, those failures were ignored silently. Installing a callback a second time only changes its rate, so re-rating still works. SetTimers also clamps bps above 1193181, because a larger rate would give a zero period. The default host does nothing, and the scripted host records the rate. A test should pin down that SetTimers passes the clamped rate to the host, and that Alert's answer is always 1 or 2.